The explain tool's library code is harder to follow than it needs to be. The line recorder keeps its own copy of everything it finds, and a separate pass then copies that into the explanation. The lookup of graph lines is split across two functions. The "is this id a vertex in 1..n" test is written out by hand in several places, with slightly different casts and bounds. I want this code simplified so that each fact is recorded once and the vertex test is written once. The tool's output and behaviour must stay exactly as they are.

Today `LineRecorder` records what the checker reports into its own fields: `lines`, `steps`, `steps_not_kept`, `total`, `expected`, a `done_` flag and `line_`. After `c.judge` returns, `take_line` copies those fields into the `Explanation` and works out `line_read` and `ends_at`. The step tail beyond `kKeptSteps` uses an `ExplainedStep` plus a `has_tail_` bool. `find_edges` builds `EdgeQuery` items and fills `why` and `graph_line`, and `add_graph_lines` only wraps it to prefix the error and set `steps_told`. The vertex range check appears as a lambda in `why`, as `k < 1 || k > c.graph().n` in `find_shortest`, and as a lambda plus an extra `e.line <= e.n` guard in `drawn_vertices`. The writer code has the same check again in `why_text`.

My plan is to have the recorder write straight into the `Explanation` through a pointer. `line_end` then sets `lines` on every line. When the line is kept, it sets `line_read`, moves the steps in and computes `ends_at`: the last step's `to`, or `e->source` when there are no steps. This is safe because `weigh` sets `e->source` before it builds the recorder. With this, `line_read` itself replaces `done_`, and `take_line` goes away. I'll hold the tail in a `std::optional`, which removes the `has_tail_` flag. The per-step copy of the token bytes moves inline, and it still clears `step.token` so that no view into the checker's buffer survives. One thing to check is that the braced `ExplainedStep{s, token, no_id_yet}` now relies on default member initializers for `why` and `graph_line`. I must confirm in the header that these still default to `StepWhy::kNoEdge` and 0, as the old code gave them explicitly. Likewise, `line_read`, `steps_told` and `lines` need false or zero defaults. `add_graph_lines` no longer assigns `steps_told = false` on failure, and a recorder that never keeps a line no longer writes `line_read`.

I'll inline `find_edges` into `add_graph_lines`, because the wrapper added nothing but the error prefix and `steps_told`. For the vertex test I'll use one `Explanation::is_vertex` that takes a 64-bit id, and `why`, `find_shortest`, `drawn_vertices` and `why_text` will all call it. In `find_shortest`, the cast of `e->line` to `int32_t` stays after the check, so an out-of-range request line is never narrowed. In `drawn_vertices`, `add` takes an `int64_t` and the separate `e.line <= e.n` guard goes. The check still covers line numbers past the 32-bit range, which the old `e.line <= e.n` guard kept from being narrowed. Since `e.line` here is a vertex candidate and not a file line, that matches the intent.

`int128_text` gets a do-while loop, so zero falls out naturally without a special case. The negation through `unsigned __int128` keeps the most negative value correct. `<cstdio>` and `graph/input.h` look unused once `find_edges` is gone, but I'll confirm that `GraphFile` and `find_edge_lines` still come in through other headers.

I considered keeping the recorder's public fields and only tidying `take_line`. But having the data in two places is exactly what makes the flow hard to read, and the explanation object already exists before judging starts. Writing it once is the simpler shape.

Tests should pin the following. `int128_text` must give the right text for 0, negatives and the most negative value. The recorder must keep the wanted line and, with wanted 0, the first wrong line. When a line has more than `kKeptSteps` steps, it must keep the first steps plus the tail with the correct `steps_not_kept`. `lines` must still count the whole file, and `ends_at` must be the source for an empty line. Graph-line lookup failures must still carry the graph name prefix, and `steps_told` must stay false after a failure. Finally, the --dot vertex set must be unchanged for a huge requested line number.